The barcode property page's scan mode decides that a scan is finished when a single-shot timer fires after the last keystroke. It never checks the actual quiet time. On a busy machine, or when tests drive a simulated clock, the timer can fire before the gap has really passed, and the scan gets committed too early. A scan should only end after a true quiet gap, measured on the project's clock.

Right now, every edit to stringEdit in scan mode restarts scanTimer_. That timer is single-shot with an interval of kScanGapMs. When it fires, OnScanTimer trusts it: it calls UpdateData(true), refocuses the scan text and goes on. The QTimer is the only judge of quiet time. So a timeout that comes early, or that doesn't line up with the process clock tests control, ends the scan in the middle of input. Other code in the project is probably moving to microseconds on a shared process clock, and this page should measure time the same way through platform::CurrentClock().

My plan: record NowMicros() in a new member, lastScanKeyMicros_, on each edit, and restart the timer explicitly with kScanGapMs. In OnScanTimer, after the scan check, compare the elapsed quiet time against the gap in microseconds. If it falls short, rearm the timer for the remaining time, rounded up to whole milliseconds and never under 1 ms, so it can't spin at zero, and then return. The header needs the new member, and std::max probably needs <algorithm>. A test on a simulated clock should pin two things: an early timeout does not commit the scan, and a timeout after the full gap does.